Two benchmark programs each carry their own copy of the same "bare walk" baseline. One lists every folder on a drive and counts the files. The keyword benchmark has a near-duplicate that also opens and reads every file. The two copies are already drifting apart, and each new benchmark would add another. I want one shared recursive baseline walk that every benchmark can use, with each benchmark supplying only what it does per file. The baselines should then measure the same traversal everywhere, so the timings stay comparable.

In this keyword benchmark, BareReadingWalk recurses through a folder with FindFirstFileW and FindNextFileW on folder plus "*.*". It skips directory entries whose name starts with '.', descends into the others, and for each file opens it with CreateFileW and reads it to the end through a 64 KiB buffer. It counts a file only when the open succeeds. The temp-file benchmark has a BareWalk with the same shape that only counts files. The recursion, the dot skip and the Find handle cleanup are copied in both places, and only the per-file step differs.

I'll move the traversal into a shared header, tests/bench/BareWalk.h. BareWalk will take the folder, which must end in a backslash, and a per-file callable that gets the parent folder and the WIN32_FIND_DATAW entry. Here the callable is a lambda named readAll that captures the buffer, builds the path from folder plus cFileName, and does the same open-and-read loop as before. The temp-file benchmark passes a lambda that does nothing.

I prefer this to keeping two walks with a bool "read" flag. A callback keeps the header free of I/O policy, and each benchmark still sees exactly what its baseline does. I will move the "least the scan can do" comment next to the lambda. While I'm in the file I'll rewrap the long WriteWholeFile call in BuildTree. The temp-file benchmark also takes the shared include, reorders its includes, and raises its round count from 5 to 9.

There is one behaviour change to watch. read used to count only files that opened. A shared BareWalk probably counts every non-directory entry before calling the callback, because the callback returns nothing. So a file that fails to open would now still be counted. On the generated tree every file should open, so the count should match, but I will check that read is still compared or reported in a way that tolerates this. The dot-prefix skip stays as it was, so a real folder whose name starts with '.' is still not walked. That is fine for the generated trees.

To check the change, I'll run both benchmarks on their built trees. The bare walk count should equal the number of files BuildTree made. The keyword baseline should still take time in reads, so its bare timing stays well above a pure listing.